Tests that run inside a network namespace have two gaps. They cannot give that namespace its own resolver files, such as hosts or resolv.conf, so name-lookup behaviour cannot be tested in isolation. They also cannot run in-process code on the current thread inside the namespace and then come back. I want both, so that lookups, including alias results, can be tested against controlled data without touching the host's configuration.

Today NetNs creates a named namespace, deletes it with "ip netns del" in its destructor, and offers Exec and RunInside, which runs a function in a separate process and waits up to a timeout. The per-namespace /etc files that iproute2 bind-mounts for "ip netns exec" live under /etc/netns/NAME. So I add WriteEtcFile. It rejects an empty name and any file name containing a slash, so nothing can escape that directory. It creates the directory and writes the content in binary, truncating mode. It returns whether the flush succeeded. It also records in etcDir_ that the directory exists, so the destructor can remove_all it after deleting the namespace. If we never wrote a file, we leave /etc/netns alone.

For in-process work I add InNetNs, a scoped guard. Forking like RunInside does would hide results from the caller's memory. The guard opens /proc/thread-self/ns/net, which is per-thread, not per-process, with O_CLOEXEC, then calls EnterThisThread. ok_ is set only if both steps work. The destructor setns back only when ok_ is set. If that return fails, it aborts instead of letting later tests run in the wrong network. It closes the fd whenever the open worked. Tests should check that the hosts file is visible to commands run through the namespace, that the directory is gone after destruction, that names with a slash are refused, and that the thread's namespace is restored when the guard ends.